The extension-numbering test file has grown beyond its subject. It carries a spring-count check that works on a grid and on the global grid-selection variables, which drags in grid and spring-count headers the other tests never use. It also has a duplicate-renumbering case that largely repeats the full-head test next to it. I want this file reduced to the numbering behaviour it is named for, with only the includes those tests need. The same tidy-up runs across other test files: drop overlapping cases and fold runs of single assertions into one check.

Right now the file has three kinds of test. The first checks the flexible head length. DuplicatesGetTheLowestFreeNumbers gives four extensions under head 20 the numbers "05", "05", "05" and "00", calls RenumberExt(20), and expects address 30 to keep "05", 9 to move to "01", 2 to move to "02" and 40 to keep "00". FullHeadSendsDuplicatesToTheFlexibleHead also fills a head, renumbers and asserts on what happens to duplicates, so duplicate handling under RenumberExt is still tested after the first case goes. SpringCountOnTheGrid builds a platform::FlexGrid with a format string and rows. It sets the globals GridSelFirst and GridSelLast and checks what CheckSpringCount returns: "04", "03", "02", then "E" with the message about the ten-number limit for head 8.

The spring-count case is the only reason this file includes SpringCount.h and FlexGrid.h. Once it goes, both includes go with it, and the file depends only on ModDefine.h, DialDigits.h, the fixtures and gtest. That test also leaves GridSelFirst and GridSelLast set when it ends, probably at 0, which is shared state other tests could pick up. Dropping it removes that coupling too. I could move it into a grid-focused test file instead of deleting it, and I still need to check whether CheckSpringCount has coverage somewhere else before I drop its assertions for good.

The other files follow the same pattern. Some overlapping cases go: fee-rate categories by switch model, and the chooser-settings column check. Where several single-value checks read one row, I combine them into one comparison, such as account||'/'||userid or a QStringList of fields, so a failure shows all the values at once. For this file, the things to check are that it compiles without the two includes, that the namespace still closes after the full-head test, and that the remaining numbering tests pass unchanged.